The backup notice always sits in the editor window's lower right corner, on top of the document, where it can hide the totals (HT, TVA, TTC, amount in words) and the action buttons. It should appear beside the editor when the screen has room. When there is no room, for example on a small screen or with the editor maximized, it should sit where those totals and buttons stay visible and clickable.

Today showBackupNotice moves the notice to a fixed offset inside the editor's frameGeometry, in the lower right corner. That is where the totals fields and several buttons live, so the notice can cover exactly what the user needs to read or press. The placement logic beside the notice can try spots around the editor within the screen's available geometry. When none of those fit, it has to search inside the editor, and only Form1 knows which of its widgets must stay in view. So I'm giving Form1 an areasToKeepClear() that returns global rectangles for txtTotalHT, txtTVA, txtTotalTTC and txtSomme, plus every visible QPushButton.

A catch with the buttons: the notice is created under the editor, so findChildren would also find the notice's own button. I keep only buttons whose window() is the editor itself. I map each widget's origin with mapToGlobal because the notice is positioned in screen coordinates. The header needs the declaration, and showBackupNotice must take a Form1* instead of a QWidget*. A test should check that a maximized editor gets a notice that intersects none of these rectangles.